Several parts of the Python bridge each carry their own copy of the same exception handling. Each one takes the pending exception, normalizes it and formats it as a message or as "qualname: message", with the same "<exception str() failed>" fallback. The copies are starting to drift apart. One sharp edge is that one version of the "qualname: message" text does not accept a missing exception instance. There should be one shared behavior so that conversion errors read the same everywhere.

In this file, `ToJson::finish` turns a pending Exception (not MemoryError, and nothing outside the Exception hierarchy) into a ValueError. It fetches the exception with PyErr_Fetch, normalizes it, and wraps the three parts in `Ref`s by hand. A RecursionError keeps only its message; any other exception gets "qualname: message". The file also defines its own `exception_message` and `exception_text`. The ToPy `recursion_to_type_error` repeats the same fetch, normalize, str and UTF-8 steps inline. The extension registry has another `exception_text` that calls `type_qualname` on the value without checking for a null value. I plan to move `exception_message` and `exception_text` unchanged into the shared helpers next to `type_qualname`, declared in its header. I will also add a small `take_exception` to the Ref header. It returns the type, value and traceback as owned `Ref`s, so callers stop juggling raw pointers. I prefer that to a helper that formats and raises at once, because the callers raise different types (ValueError, TypeError) and format differently.

The fallback string and the null checks stay as they are in the copy I am keeping. A missing value gives "unknown: <exception str() failed>", and a str() failure is cleared before the new error is raised. The registry's use of the shared version still needs a look, because that copy built its text through a `utf8` helper. Tests should pin down three things. A raising `__str__` yields the fallback text. Deep nesting gives a ValueError with the bare message on the ToJson side and a TypeError on the ToPy side. KeyboardInterrupt still passes through unchanged.